In the call fault tests, the sound-server mode makes only Anna's microphone real: a tone goes into the server's "cable" and her media takes it from pulsesrc. Her playback still goes through the test sink, and we check what she hears at her own pipeline's probe. So the production output element on the server's default device is never exercised, and a failure there would go unnoticed. In that mode, Anna should also play through the sound server's default output, and what she hears should be judged from that device's monitor rather than from inside her pipeline.

Right now, when `m_pulse` is set, `add` gives Anna only `sourceDescription = "pulsesrc"`, and the sink stays whatever `toneConfig` provides. `talking` starts one helper pipeline, `m_voice`, which plays a 440 Hz tone into `pulsesink device=cable`. It then attaches each person's `AudioProbe` to their own media pipeline and checks that each probe hears the other person's tone. Anna's capture path goes through the sound server, but her playback never reaches it. The probe sits inside her pipeline, so a broken or misrouted real sink would still pass.

I'll also set `sinkDescription = "pulsesink"` for Anna, so both production elements run on the default devices. Her "ear" then has to be outside her pipeline. That means a second helper pipeline, `m_ear`, recording `speaker.monitor` into `AudioProbe::sinkDescription()` with its own `m_earProbe`. I give it a client name so it stands apart from her call's own streams on the server. Both helpers start the same way (parse, ref_sink, PLAYING), so one small lambda builds both. The destructor then detaches `m_earProbe` first and tears down `m_voice` and `m_ear` in one loop.

For the hearing check I'll add `ear(Person&)`. It returns `m_earProbe` when the ear pipeline exists and the person is Anna, and the person's own probe otherwise. `talking` skips attaching Anna's own probe in that case. Attaching it is harmless but pointless, and its attach result shouldn't gate the call. The rule for who is "Anna" must match in both places, so both look her up through `m_people.at("anna")`. One thing still needs a look: `talking` only runs the setup when `m_voice` is null, and `m_ear` is created in the same block, so the two always appear together. If Anna is killed and revived, the ear keeps recording the monitor, which should be fine because it isn't tied to her pipeline.

`ear` goes into the header, so tests that assert on what Anna hears after faults can use the same source. The header comment on the constructor and the Person/Scene docs should say that both her microphone and her speaker are on the sound server. The answered-call test in the other suite drops its callee-ends row, since that case moves to tst_callfaults. A test should pin that, in pulse mode, Anna hears Boris's 880 Hz tone through the speaker monitor and Boris hears her 440 Hz tone.